The parameterised switch-thumb tests run under GoogleTest's default numeric suffixes, Sizes/SwitchThumb.…/0 through /3. When one fails, the output gives no hint which size broke: design size, wide, narrow or double height. Each instantiation should carry a readable, stable name, so that failures can be read at a glance and single cases can be filtered by name.

Right now the ThumbCase values hold only the numbers: width, height, the slot's quarter points, the thumb width and one more integer. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the cases by their position in the list. Comments in the list already say what each case means ("Design size", "Wider", "Narrower", "Twice the height"), but none of that reaches the test names. I could build a name from width and height, the way the preset LCD geometry suite uses "Height" plus the height. Here, though, the heights repeat (136 and 300 are both 40 high), so the height alone gives duplicate names. A width-and-height name would be unique but would still hide the intent.

So I'm adding a const char* name as the first ThumbCase field. Each aggregate initializer gets a label: DesignSize, Wide, Narrow, DoubleHeight. A lambda that returns std::string(testInfo.param.name) goes in as the fourth argument. The names must be unique and made of letters, digits and underscores only, because GoogleTest rejects invalid or duplicate parameter names at startup. The VU meter and gain meter suites get the same treatment.